The track viewer can only show the logging journal. Today a GPX, NMEA or CSV track can't be opened by dropping it on the viewer window or by naming it on the command line with --trace FILE. When a track opens that way, the viewer should show it whole.

Right now FormShow always falls back to the journal named by Affichage whenever the viewer is shown, and Charger_fichier only reads journals. The loader is moving to read_track_file, which takes any supported format, so all that's left is getting a path to the viewer before it shows. The header gets a start_file_ member and an open_on_first_show setter. main can set the path and then call show(). FormShow takes the path with std::exchange, so it's used only once, opens it, and calls Bt_tout_le_traceClick so the whole track fits. Later showings go back to the journal. I'm using a stored path rather than opening the file directly from main, because FormShow resets the zoom anyway, and loading before the window appears would be fighting that.

For drops, I'm overriding dragEnterEvent and dropEvent. They accept only a single local file, refuse while loading_ is set, and open the file straight away with open_other_track. The window probably also needs acceptDrops turned on; that still needs a check. The test should cover all three routes: the chooser, a drop, and the command line via trace_file_argument. For each it should check the point count, and the path for the chooser and the command line; for the command line it should also confirm the zoom shows the whole track.